The one-line text boxes show the end of a long text instead of its beginning, the game's read-only look cuts long texts at Qt's default length limit, and Alt or Super/Meta chords can type characters into a box. Boxes should hold any text, start at its first character, and leave chords to the menus.

Today TextBox relies on QLineEdit::setText, which leaves the cursor at the end, so a text wider than the box is shown from its tail. Only the Platform look lifts the length limit; the GameReadOnly look keeps QLineEdit's default maxLength. So I move the unlimited maxLength out of the else branch to apply to both looks. I hide setText with one that calls the base and then sets the cursor to 0. Because QLineEdit::setText is not virtual, callers must use the TextBox type, which probably needs a look. On focus out I reset the cursor too, but not for ActiveWindowFocusReason or PopupFocusReason, so that opening a menu or switching windows keeps the player's typing position.

For chords I add an isChord helper shared with PictureBox. In keyPressEvent I pass the box a copy of the event with empty text, so the key still works as a command but types nothing, and I copy back its accepted state. Tests should check that a long text shows its start, both on load and after leaving for another control. They should check that a very long text is not truncated, and that Alt and Meta chords type nothing while AltGr still does.